A screen reader gives a poor account of the main window today. The window itself comes across as an anonymous filler rather than a frame. The Title, Chapter and Audio lists are announced by the value they show, not by their caption. Two different buttons are both called "Open File". The progress bar has no name while a rip runs. The summary rows under the output panel are not named by their captions, and the MP3 settings lists and the VBR box are just as vague. A blind user should hear what each control is, with its caption as the label, and every button name should be distinct.

Today `NameControls` sets accessible names with a small helper, but it only covers part of the window. The top-level `TMainFrm` is a plain widget, so Qt's accessibility layer probably reports it with the filler role. It is not announced as a window, and its title is not read as its name. `OpenBtn` and `OpenFileBtn` both get the name "Open File", so a reader's list of buttons has the same entry twice with no way to tell them apart. `ProgressBar` gets no name at all.

The window-role problem needs a different approach from the others. Setting a name on the widget does not change its role. I could subclass the widget's accessible interface, but installing a `QAccessible` factory that answers only for the class name "TMainFrm" is lighter: it returns a `QAccessibleWidget` with `QAccessible::Window` and leaves every other class to Qt. The factory must be installed exactly once, however many main windows a test run creates, so I guard it with a function-local static inside `NameControls`.

For the duplicate button, `OpenFileBtn` sits beside the transport's Open File and does the same thing, with an arrow that brings up the recent files. I rename it "Choose the source file" and give it a description for the arrow. The progress bar becomes "Rip progress". The combo boxes need a label relation, not a name, so that the reader says "Title:" and then the current value. How each caption gets tied to its list still needs a look, and the same goes for the settings dialog's bitrate, sample rate, channel mode, quality and max lists and its VBR check box.

The test should ask the accessibility layer, not the widgets, because that is what a reader sees. A small helper reads the first `QAccessible::Label` relation of a widget and trims its name text. The test opens the sample disc from `TestDvdRoot()` into a fresh output folder and asserts that the window is idle. It then checks that the window's role is Window and that its name equals the window title, and it checks the three list labels. Next it walks every visible child with an interface. No name among Button or PushButton roles may appear twice, and the rip button must read "Rip 5 tracks", which means the ampersand mnemonic from "&Rip 5 tracks" must not reach the name.

The children of `skinPanel1` must carry the captions Output File, Settings, ID3 Tag, Duration, File Size and Chapter. The panel's heading "Output MP3 Information" must not be one of those names, because it should not leak into a row.

There are a few edge cases. Only widgets visible to the frame count for the uniqueness check, since hidden buttons never reach a reader. The progress bar's name only matters while a rip runs, so the test calls `ExtractBtnClick` directly, asserts `Running()`, checks the name, then presses Cancel and waits for `RunSession->Ready()`. That way no session outlives the test. The settings dialog is filled with `FillMp3Page(AppSettings)` and shown before its labels are read, because relations may depend on the widgets existing in a shown layout. The check box's name must be its full text, "Use Variable Bitrate Mode". The test file also needs includes for the run session, the caption progress bar, the DVD support and the Qt widget classes it names.